When a workbook is encoded and decoded, the notes its reader made while opening the file are lost. One kind of note says what was kept in another form, such as rows a page's styles hid. The other says what was left out. Those notes should survive a round trip, still marked as a loss or not, because the batch run reports them as per-file warnings and only a loss should fail a run.

Today encodeWorkbook writes the sheets, their cells, merges and hidden rows and columns, and decodeWorkbook reads them back. After that it checks that the input is at its end and that the active index is in range. The workbook model now holds an ordered list of open notes, each a text with a lostContent flag, and the codec drops them. I'll append them after the sheet data: a uint32 count, then for each note its text and a byte for the flag. Putting them at the end leaves everything before untouched. The decoder reads them with in.count(5), which probably bounds the count against the bytes left, one length word plus a flag per note. The existing atEnd and active checks then still reject trailing garbage.

The test's sample workbook gets two notes, one that loses nothing and one that does. It should pin their count, text, flags and order, and still confirm that re-encoding gives identical bytes.